Two new forms exist in the UI but cannot be opened, because the window registry only knows about the forms up to Form6. They need to be registered with the window manager like the others, so that requests for them produce a window instead of doing nothing or failing.

Right now `registerWindows` includes the headers for the existing forms and calls `manager.registerWindow` once for each `WindowId` from the first form through `Form6`, pairing the id with `makeWindow<FormN>`. Any id past that has no factory in the manager, so asking for one of the newer forms can't produce a window. The fix follows the pattern already in place: include the two new form headers and add two matching `registerWindow` calls with `makeWindow<Form7>` and `makeWindow<Form8>`. I'm not adding a generic loop or table, since every form is its own type and the explicit list is easy to read.

Other pieces still need checking. `WindowId` probably needs `Form7` and `Form8` entries. The form classes and headers must exist and build, and the build probably has to list the new sources. A test should confirm that the manager can open windows for both new ids and that each id gives its own form type, not a copy of another.